Sending a large file over a TCP connection is slow: the input goes out in blocks of about a kilobyte, one system call each, even though a TCP device cannot tell where one send ends and the next begins. On TCP, big input should go out in far fewer, larger sends, from the file directly where the system allows it. Serial ports and UDP must keep working as they do now.

Today the link layer offers only `SendData` to send input, and the sender reads input into a 1024-byte buffer. On a TCP stream that buffer size has no meaning, so the sender needs two things from this file. First, a way to ask whether the link is a stream, which is neither serial nor UDP. Second, a wrapper around `PlatSendFile` on `lk_socketClient`. I handle failure the same way `SendData` does: -1 goes to `HandleError` with `ERR_SEND`, which ends the process with code 251. The platform's `PLAT_NO_SENDFILE` becomes the link-level `LINK_NO_SENDFILE`, so the caller falls back to reading and sending blocks itself. A count of 0 passes through unchanged and marks the end of the file.

The receiver thread's buffer grows to 64 KiB so that it can take a whole datagram. That makes `ReceiveSerial` ask `SerialRead` for up to that many bytes. The port's read rules count the bytes asked for, so I cap each serial read at 1024, the old buffer size, rather than giving the receiver a different buffer for each link. The network receive path needs no cap. A test should check that serial reads never request more than 1024 bytes, that the stream check is false for serial and UDP links, that the no-sendfile case falls back cleanly, and that a failed send ends the process with code 251.